When a fit finishes, a screen reader user gets no spoken word of the result. Today the fit error and the model's clicks for each ticked row only change on screen. The result should be spoken once, in the Windows window, without moving the keyboard focus, so blind users learn the outcome.

The MainView interface lets the logic set text, tooltips and per-control descriptions. A description is only read when a control gets focus, though. So the end of a fit, when the error and the bracketed model clicks change, says nothing to someone not looking. I need a view-level way to have a line spoken once. I am adding a pure virtual Announce to MainView, and that means the Win32 MainFrame, the Qt frmMain and the test FakeView all have to implement it. I could move the focus to a control and have that read out, but focus after a fit is already decided (RTxt2 in the test), so moving it is not an option.

In MainFrame I create a zero-size STATIC child with a fixed control id, kAnnouncementId, and keep its handle in announcement_. On each Announce I hide it, set the text, show it with SW_SHOWNA so it does not activate, and raise EVENT_SYSTEM_ALERT. Hiding first should make a repeat of the same text count as a fresh alert. Tests should check that the announcement is heard exactly once, when the fit ends, and that the graph description is updated once at the end rather than at every better model.